A route's layered expectation from the compiled contract can be computed, but nothing turns it into something a person can read. There is also no shared lower-case name for severities. Users of the CLI and the Python bindings need one consistent, readable text showing which layers apply to a route, why each applies, and what each constraint ends up requiring.

Today `explain` returns an `Explanation` for a route, with query and fragment ignored, and that is all. Each caller that wants to show it would format it its own way. The new Python check family and the manifest-driven `zoret check` work would probably both want the same output, so a single `explanation_text` in this header keeps them from drifting apart. I'm adding `severity_label` next to it because the same "error"/"warning"/"info" words will be needed outside the explanation too. That is better than leaving a private switch inside the formatter.

The layout is fixed by the doc comment. First comes the route. Then one line per layer giving its name, why it applies (every route, pattern "…" matches, exact route) and its severity. Then a "constraints" block with each value as JSON and the layer it came from. Some cases need care. A constraint's severity is appended only when it is not "error". An empty layer list or constraint list prints "(none)". There is no trailing newline. Tests should pin all three cases, plus the column alignment and the JSON rendering of booleans and numbers.